The tool's output layer keeps its state as file-level globals: whether stdout was found closed at startup and the first write error seen. Every command reaches that state through free functions, so the state belongs to the whole process rather than to one run. I want that state owned by each invocation and passed explicitly to the commands. That way a run's output handling can be reasoned about and exercised on its own.

Right now print, eprint, eprintRaw, flushStdout, markStdoutClosed and stdoutError are free functions that share two anonymous-namespace globals, gStdoutClosed and gStdoutError. noteError keeps only the first error and turns a zero errno into EIO. That first-error rule is sound, but the state survives across calls to run, so it is effectively global. My plan is to make these functions members of an Output object and hold the flag and error in stdoutClosed_ and stdoutError_. markStdoutClosed and stdoutError no longer appear in this file, so they probably become inline members in the header, which still needs checking. stdoutFailureText needs no state and stays a free function.

I am choosing an object that is passed down over a reset function for the globals. Passing the object makes every writer visible in its signature. Elsewhere, run builds an Output and marks it closed when ensureStandardStreams reports stdout. dispatch and withOutputChecked then take it, and every cmd function gains an Output& parameter. In the JSON commands the local Json named out has to become doc to avoid a name clash. dispatch has to return cmdInfo's status like the others. A test should check that two Output instances keep separate errors, that EBADF is recorded after markStdoutClosed, and that the first error is kept while later ones are ignored.